When the controller answers after the time-out, the request is sent again. The first request's late answer can then be taken as the answer to a later request, so a backup can record one parameter's value under another. Late answers must never fill the wrong request. A silent controller must still cost no more than timeout × (retries + 1) per request.

Today, when the timer fires, timedOut clears the exchange and submits a copy of the request at once with tries raised. The old comment assumes a late answer to the first send is as good as an answer. That holds only while the same request is waiting. Once the session has given up, or moved on to the next ask, a stray answer arriving on the line gets matched to whatever is current. With a slow controller that shifts values across parameters. The cure is to tag each ask with askTag_ and have the answer and timedOut hooks ignore requests whose tag is not the current one. Retries go through the exchange's retry, which brings the line back in step before resending. I rely on that and do not clear and resubmit myself.

Those resync reads add time. A per-try timer alone no longer bounds the whole request, so a separate single-shot deadline_ of timeoutMs_ × (retries_ + 1) finishes with an empty Reply. After the loop, ask stops the deadline and drops any still-waiting request with that tag. The header comment needs rewriting to match. A test should back up from a controller that sometimes answers late, with retries allowed, and check that every parameter equals what a prompt controller gives.